The notice dialog can end up where nobody can see it. If the player minimises the main window before the notice arrives, the notice is centred on the minimised window and lands far off screen. The main window stays disabled while it waits for an answer that cannot be given. The same trouble comes when the main window has been dragged to a corner or partly off the monitor: part of the notice, possibly its buttons, falls outside the work area. The "in use" question already handles both cases. The notice should behave the same way: restore a minimised main window, and always appear whole inside the work area of that window's monitor.

Today `ShowNoticeDialog` computes its position with `CentredOn(window, size)` and nothing more. A minimised window's rectangle sits at the parking position, so centring on it puts the notice at roughly (-32000, -32000). That is the real bug. The owner is disabled while the dialog is up (the in-use test checks `ExpectMainEnabled(false)`, and the notice probably works the same way), so the player is stuck with a blocked window and no visible question. `ShowInUseDialog` already does it right. It restores an iconic window with `SW_RESTORE`, centres on it, then clamps the result into the `rcWork` of the monitor from `MonitorFromWindow(..., MONITOR_DEFAULTTONEAREST)`, falling back to `SPI_GETWORKAREA`.

I don't want to copy that block a second time, so I'll lift it into one helper in the anonymous namespace, `PlaceDialog(window, size)`, and have both dialogs call it. The restore has to happen inside the helper and before `CentredOn`, because the centring must use the restored rectangle. In `ShowInUseDialog` the restore used to come after the text measurement but before `DialogSize`. Moving it later doesn't matter there, since `DialogSize` is not given the main window. The clamp order is kept on purpose: right and bottom edges first, then left and top. If a dialog is larger than the work area, the top-left corner wins, so the title bar and the start of the content stay reachable rather than the buttons being the part that is visible.

Edge cases: a main window pushed far beyond the top-left of the monitor makes the centre negative, and the left/top clamps pull the dialog back. A window near the bottom-right gets pulled in by the right/bottom clamps. `MONITOR_DEFAULTTONEAREST` still picks a monitor when the window lies wholly off every screen. The notice's size comes from `config.notice_width`/`notice_height` plus `kButtonStripHeight`, so a large configured notice is exactly the case where the clamp matters.

A test should minimise the main window before the notice arrives. It should then check that the window is no longer iconic, that the notice is visible, and that the notice is centred on the restored rectangle and has its top-left inside the work area. It should then move the main window to the bottom-right edge and far past the top-left, ask for the notice again each time, and check that its rectangle lies entirely within `rcWork`. That holds as long as the notice is smaller than the work area.